The zip archives we produce mark every entry's file name as UTF-8, but on Unix a file name is just bytes. Names in a legacy code page (Latin-1, for example) or with malformed sequences come out garbled or get rejected by unzip tools. Only names that really are UTF-8 should be marked as such. Other names should stay unmarked so that readers fall back to their legacy code page.

Right now the local header and the central record both write the general-purpose flags as kFlagUtf8 plus, for files but not directories, kFlagDescriptor. So the UTF-8 bit is set no matter what the name holds. I'll put a strict UTF-8 validator in the layout code. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates in D800–DFFF and anything above 10FFFF. A lenient "high bit looks plausible" check would not do: bytes like Latin-1 é followed by ASCII would slip through. I'll also compute the flags in one helper that both header writers call, so the local and central copies can't drift apart. The descriptor bit stays exactly as it is.

The test builds a one-entry ZipLayout for each of these names: plain ASCII, accented two-byte characters, a four-byte emoji, Latin-1 bytes, an overlong slash, a truncated three-byte sequence and an encoded surrogate. It reads the flags little-endian at offset 6 of the local header and offset 8 of the central record. It checks that bit 0x800 matches whether the name is valid UTF-8, that both headers carry the same flags, and that a file entry still has 0x8 set.